The argument list for the second simulated regulator in the test file is packed to fill the line width. Flags and their values split across lines, for example "--start" and its date. I want each option kept next to its value so the simulator setup reads at a glance.

Today OtherRegulator is built from one brace list that is wrapped purely by width. Two pokes, the record count, the first index, the start time and the seed run together. "--start" ends one line and "2024-06-01 00:00" begins the next, so checking which value belongs to which flag takes counting. Other places in this round of changes already get their long lines rewrapped, such as the count_if call and the MessageDlg text, so this list fits in with them. I lay it out with the first line holding both idents, then one line per poke, then the records and first-index pair, then start and seed. Continuation lines align under the opening brace.

This must not change behaviour. The strings, their order, the escaped bytes in the serial number and the poke payloads all have to stay exactly as they are. The existing test that brings up regulator B should pass unchanged. I should probably check whether the project's formatter would pack the list again, and keep the manual grouping from being undone if it would.